The monitor page polls a project's feed, and an unchanged store is answered from the text printed at an earlier poll. Once anything in the store changes, though, even a single new event, the poll parses and prints every retained event again. A store near its cap holds megabytes of events, so every poll after every recorded event costs the full price. A changed store should only pay for the events that are actually new or different since the last poll of the same file. The answer must still match a full read exactly, and a damaged row must still fail the poll.

Today `monitor_feed_text` takes a `store_key` and asks `recall` for a remembered answer. It gets one only when the file, the key and `valid_until` all match. Otherwise it calls `read_rows`, which probably goes through `Store::events`, builds both arrays with `events_array` and `summaries_array`, and remembers the result, but only when a key exists. The cache is all-or-nothing. Any commit changes the key, the remembered text is dropped, and every retained row is parsed, validated and printed again. The cause is that the cache has no smaller unit than the whole answer.

I want a second tier keyed by row. The store needs a way to hand me each retained row's number and raw record, in the same order and with the same pruning that `events` uses. So I give `Store` an `each_retained(now_ms, visitor)` that selects `rowid,body` and passes each pair to a callback, stopping at the first error. `events` becomes a thin caller of it, so both readers share one walk. On my side, each printed row keeps its record text, its composed event, its quoted summary and its `received_ms`. A table from row number to that entry is remembered next to the whole answer.

Matching on the row number alone is not enough. A number names a row only while that row lives: after the newest row is deleted, or after the history is cleared, a new event can take the old number. So I reuse an entry only when the number is found and the stored record is byte-for-byte the one I printed. Anything else is parsed and validated through `Event::from_record` and `validate`, exactly as a full read does. A row damaged in place therefore still fails the poll with the same error path. Comparing record text costs memory, roughly the size of the records again, but it is the only check that is always correct without trusting anything else. It also means I can keep the row table even when `store_key` returns none. Without a key I cannot vouch for the whole answer, but the per-row comparison still holds, so `Remembered::key` becomes optional and `recall` returns the rows even when it refuses the printed answer.

Some details need care. The walk runs inside `patiently`, which probably retries on a busy store. The collected order must therefore be cleared at the start of each attempt, or a retry would duplicate rows. `evicted` is no longer carried by a combined read, so I fetch it separately, under the same retry. `retained_until` now takes the first row's `received_ms`, since rows still come oldest first. The joined arrays are built with one reservation each, because the answer can be large. For the same reason, the envelope that wraps a successful reply should also avoid repeated concatenation. The table is rebuilt from the current order on every composing poll, so rows that are gone drop out of it.

For tests and the benchmark, `FeedReuse` gains a `rows_printed` counter that counts only rows that are actually parsed. The header comment on `monitor_feed_text` should say that a changed store reparses only rows whose number or record is new.

The test should run a sequence of changes and check, after each, how many rows were parsed and that the answer equals a full read. The changes are: one new event (1 parsed); a late event older than the rest (1); a middle row deleted (0); a record rewritten in place (1); the newest row deleted and its number reused (1); and history cleared with two new events taking old numbers (2). Finally, corrupting a remembered row in place must fail with the generic message.